Screen readers handle two parts of the main window badly. A separator line gets a name borrowed from its surrounding group box's title, so it reads words instead of staying silent. The banner image has no accessible role or action, so a screen reader user cannot find it as a link or open its page. The separator should read nothing. The banner should be a link that opens the same page a mouse click opens.

Today the accessibility factory gives HypertextView its own HypertextItem. For a SeparatorLabel it returns a plain QAccessibleWidget with the Separator role. That role is right, but QAccessibleWidget still answers text() on its own, and it probably picks up the enclosing group box's title, so the separator gets read aloud. The existing test only checks that the name contains no dash, which let this through. BannerView gets nothing from the factory, so Qt falls back to its default for the widget, which has no press action. I'll add a small SeparatorItem subclass that returns an empty string for every text query. That is simpler than trying to stop Qt from lending the title.

For the banner I'll add BannerItem with the Link role and a single press action. Its doAction ignores every other action name. On press it finds the MainWindow through widget()->window() and calls raise_event with the widget's objectName and Event::LeftPress. That routes the press through the same path a mouse press takes, so the page opening isn't duplicated. If the top-level window is not a MainWindow, the press does nothing. Key bindings come back empty. The factory needs new includes for banner_view.h, events.h and main_window.h. The test should require an exactly empty separator name, the Link role on 图片框1, a non-null action interface, and that pressing it records banner_address as the one page opened.